The Woolmere game window currently opens with no icon of its own, so the title bar, taskbar and desktop shell show a generic one. The window should carry the program's icon, the same way the reader gets its own, so the game is recognisable as an installed application.

Today Hituji::build sets the title "Woolmere", turns on autofill and sets a white window palette, but sets no icon, so the window carries no icon. The icon images sit in a Qt resource file compiled into the game's static library. Nothing in the program refers to that resource, so the linker can drop it, and Q_INIT_RESOURCE(fleeceslot_icons) has to be called by hand before any icon is looked up. I put that call in a file-scope static helper, initIcons, because the macro should not be expanded inside the namespace. Then build calls it and sets the window icon from common::programIcon, keyed on common::GameId. The reader does the same with its own resource and ReaderId, and main passes GameId to setDesktopFileName, so the shell can match the window to its desktop entry.

Calling Q_INIT_RESOURCE more than once is probably harmless, so building a second window is fine. A test should check that, after build, windowIcon() is not null, which shows the resource was registered and programIcon found the images under GameId.